Two table writers, the candidates table and the partial table, each carry their own copy of the same routine: write to a temporary file next to the target, rename it over the target on success, and clean up on failure. The copies can drift apart, and any new writer would need a third copy. I want one shared way to replace a file so that it either gets the complete new contents or stays untouched, with no temporary left behind on any failure. The files' contents and columns must not change.

Today `WriteCandidatesTable` calls `platform::OutputFile::CreateBeside(path, temporary)`, which opens an output file and reports the temporary name through an out-parameter. It writes the header and one line per `CandidateRow` inside a try block, then calls `Close()` and `platform::RenameFile(temporary, path)`. The catch-all handler calls `CloseQuietly()`, removes the temporary with `platform::RemoveFile` and rethrows. `WritePartialTable` repeats exactly this shape around its own body. The logic is right, but it is duplicated. The manual try/catch also pushes the real work one level deeper and ties cleanup to every caller getting the handler right.

I plan to move that lifecycle into a small platform type, `ReplacementFile`, built from the target path. It owns the `OutputFile` and the temporary name and hands out the file through `File()`. `Commit()` performs the rename. If the object is destroyed without a successful commit, it closes quietly and removes the temporary. Each writer then becomes a flat sequence: construct, write, `Close()`, `Commit()`. An exception anywhere unwinds through the destructor.

I considered two alternatives. One is a helper that takes a callback for the body. The other is keeping the try/catch and only sharing the catch body. RAII reads more naturally and cannot be left out by accident, so I chose it. The explicit `output.Close()` before `Commit()` stays in each writer on purpose. A failure to flush or close must surface as an error before the rename, not be swallowed in a destructor.

The edge cases sit in the new type. Its destructor must not throw, so cleanup there has to use the quiet close and ignore removal failures. If the rename inside `Commit()` throws, the object must still count as uncommitted so the temporary is removed. Only a completed rename should mark it committed. The type should be non-copyable, because a copy could delete a file that the other copy has already committed. `File()` returns a reference to a member, which stays valid for the writer's whole scope. Both writers change together. Other places that use `CreateBeside` with the same pattern probably exist and still need a look to see whether they should switch too.

Tests should check four things. A successful write produces the expected table and leaves no extra file beside it. Writing over an existing file replaces it fully. If a failure is forced partway through writing, or at close, the previous target is byte-for-byte intact and the temporary is gone. Destroying an uncommitted replacement cleans up without throwing. The candidates table output, including its header with `palavra` through `nota`, should be compared against the current output to confirm the format is unchanged.